The `zivane._cli` native module is still an empty placeholder, so the `zivane-server` and `zivane-client` console scripts have nothing to call. Each command should run its module's async `main` and exit with a proper status: 0 on success, the `sys.exit` code when one is given, 130 on Ctrl-C, and 1 with a traceback on an error. When the process is attached to a shared Reticulum instance, RNS can kill it with status 0 during shutdown. That loses the real exit code and any output still buffered, and it must not happen.

Today the module's exec slot returns 0 and registers nothing. The module has a `State` struct with an `initialized` flag, a slot table and a def. There is no `server` or `client` callable, so console-script entries naming those attributes cannot work. I need to add two module-level functions, `server` and `client`, that return an int exit status. I'll register them through the native-function helpers, which means including `support/native_function.hpp` in place of the classes and native_coroutine headers. I'll also give the module a docstring.

The core is one shared runner. It imports `zivane.server` or `zivane.client`, gets `main`, calls it to obtain a coroutine, and hands that coroutine to `asyncio.run`. Each step only proceeds if the one before it succeeded. Any failure along that chain leaves an exception set, and I turn it into a status the way the interpreter's top level would. `SystemExit` with a `None` code gives 0. An integer code is returned as is, and an overflow falls back to 1. A non-integer code is written raw to `sys.stderr` with a newline, and the status is 1. A missing `code` attribute also gives 1. `KeyboardInterrupt` gives 130, the conventional 128+SIGINT. Anything else is printed with `PyErr_DisplayException` and gives 1. Using `SavedError` means the exception is fetched and cleared up front, so the later cleanup runs with no error pending.

The tricky part is the Reticulum shutdown race. A process attached to a shared instance has an RNS interface thread that may call `os._exit(0)` while the interpreter is finalizing. That throws away my status and any unflushed stdout. Returning the status to the console-script wrapper and letting `sys.exit` handle it is too late, because finalization is exactly where the race happens. So I flush `stdout` and `stderr` explicitly first. Then, if Reticulum was actually started, I call `RNS.exit(code)` from the main thread. That runs Reticulum's exit handler and terminates the process with my code before the other thread can interfere.

To decide whether Reticulum was started, I look only in `sys.modules` via `PyDict_GetItemRef` and never import RNS myself. Importing it just to check would be wasteful and could have side effects. If the module is present, I need `RNS.Reticulum.get_instance()` to return something other than `None` before exiting through it. Every failure in this path is cleared and ignored, so a missing or odd RNS falls through to a normal return of `PyLong_FromLong(status)`. Flush failures are cleared the same way, because a closed stream must not turn a clean exit into an error.

Edge cases: `asyncio.run` may raise `SystemExit` from inside the coroutine, and the same mapping covers that. If `sys.stderr` is `None`, the message for a string exit code is skipped but the status is still 1. Renaming the internals to `CliState`, `cli_slots` and `cli_def` keeps `cli_module_def()` returning the same kind of definition. The packaging metadata probably needs console-script entries pointing at `zivane._cli:server` and `zivane._cli:client`, and that still needs a look.

Tests should pin down the status mapping. A normal return gives 0, `sys.exit(3)` gives 3, `sys.exit(None)` gives 0, `sys.exit("msg")` prints to stderr and gives 1, `KeyboardInterrupt` gives 130, and an ordinary exception prints a traceback and gives 1. They should also check that buffered stdout appears when Reticulum is running, and that the process exits with the intended nonzero code instead of 0.